Today a split always puts its pieces in a folder beside the file being split, and a join always writes the rebuilt file into the folder of pieces. There is no way to send either somewhere else, such as straight to a removable drive or another disk with more room. Users want a "Save pieces in" choice in the split half and a "Save joined file in" choice in the join half. Each should keep today's place as its default. Each should be reachable by Tab in a sensible spot and rest while its run goes. The plan line should also follow the chosen folder.

Right now the split half builds its controls (options, size, unit, count, common sizes, the checksum box, the plan line) and enters them in the window's ControlTable. It reads them together in fields(), which hands SplitForm the size, unit, count and the checksum flag. Nothing in that tuple says where the pieces go, so the destination is implied by the source file. The need is simply a missing input: the form can't carry a target folder because no control offers one.

The same choice is wanted in both halves, with different wording and defaults ("beside the file" against "the pieces folder"). So I'd rather build one reusable picker than two ad hoc label-plus-button pairs. The picker gets a caption, a default button text, a default phrase, an object name and a parent. It gives back the chosen folder and says when it changed. I give it its own settings key ("SplitDestination", "JoinDestination") so each half remembers separately.

In the split half I construct it after the checksum box and place it at 392,6, 297×22. That is the only strip in the upper half wide enough for a path, above the source's drive list. Tab index 16 puts it after the checksum box (15) and before the join's stops, so the join's Verify moves to 17 and its own picker takes 18. Its changed signal feeds showPlan like the other inputs, because the plan line should reflect where pieces will land. I add folder() as the last member of SplitForm::Fields, so SplitForm needs that field, and the take path probably needs to pass it into the request, which I still have to check. rest() adds the picker to the resting list for split runs. isReading() also ORs in the picker's reading state: if the picker speaks its text for a screen reader, the half is "reading" just like the plan line.

Edge cases: an empty folder must mean "default", so it must still go beside the file. The picker must be disabled during a split but stay usable during a join and vice versa. The join half only rests its picker for RunKind::Join. The new area must not overlap any table control. I also want to keep the header comment and a destination() accessor in sync for tests.

Tests should pin the new tab order (SplitDestinationButton after ChecksumBox, JoinDestinationButton after VerifyButton). The layout test should check that neither picker intersects the table's controls. A split with a chosen folder should land there, and the default should still go beside the file.